On the function chooser, tapping the whipping or cutting plate, or its caption, opens nothing. The quick-start liquid screen never appears, so users cannot reach a quick start for those functions from the chooser. Tapping any of these should open exactly one quick-start screen set to the chosen function, titled WHIPPING or CUTTING, showing the programme choices only for cutting. The chooser should then leave the screen. Going home from the quick-start screen should close both windows and free them, so nothing is left behind. A test should cover all four entry points.

Today SelectFunction::openQuickStart ignores its function argument and returns nullptr. The whipping and cutting plates and captions therefore lead nowhere. The comment above it already states the contract: a window with no parent, deleted on close, and shown. I will build a QuickStartLiquid with a null parent and set WA_DeleteOnClose on it. Then I call setFunction(function, false, false), show it, and return it. I keep the existing caller path through choose and close_cut_whip as it is. The chooser's own hiding and closing is probably already handled there, and I still need to check that it closes with WA_DeleteOnClose once the quick start returns home.

For the test, a data-driven case covers the four clickable labels: whip_button, whip_title, cut_button and cut_title. Each row carries the expected title and whether program_type_2 is visible. The test clicks the label on a chooser that deletes itself on close, then checks several things. There must be exactly one visible QuickStartLiquid. The chooser must be hidden and the title must read WHIPPING or CUTTING. The programme plate must show only for cutting. Pressing return_home must end with the chooser destroyed, which a QPointer tracks. Deletion may be chained, with one close posting another, so I flush DeferredDelete twice.

Opening screens from closes also affects the shared helper closeAllWindows. It used to close every top-level widget once. It now goes round up to five times, closing only visible windows and flushing deferred deletes each round, and stops when nothing visible is left. This matters because closing one screen can open another, as when a wait overlay ending opens the work-cycle screen. A single pass would leave such windows behind to leak into later tests. I also update the header comment to match.